When a peer sends its settings over the control channel, the config command persists the whole settings record instead of only the synced settings it received. That can overwrite values the user changed locally, for example in the settings menu, in the meantime. Only the synced settings should be written to storage, while every other stored value stays as it is. The tests that need an unknown command name should use names that are clearly not commands.

Today `Config` reads the incoming values into a copy of `settings.Values()`. It merges only the sync settings into the live record through `CopySyncSettings`, then calls `settings.Save()`, which writes the entire record. So a plain sync ends up persisting fields it never touched. I want saving limited to the received sync settings, and to keep `CopySyncSettings` as the single place that decides which fields sync. To write only those entries, the saver probably needs to map registry entries back to record fields. I'll let each menu setting expose the field it edits as a pointer, so matching can be done by address instead of by duplicating a list of names. Every setting subclass has to implement it.

While touching the control-channel tests, I'm changing the sample unknown command in the exception tests. They currently use "quit", which reads like a plausible real command and is probably one now or soon. I'll use "table" in the crash-reporter row and "report" in the crash-report test. The expected message text becomes "Unknown command - report". The tests should still pin down that `EUnknownCommand` is reported to the crash reporter and that `IsExpectedFailure` is false for it.